The AVI save dialog shows its filter to the user as "AVI Movies (*.[aA][vV][iI])", and that bracket pattern is confusing. The label should read simply "AVI Movies (*.avi)". Files should still match regardless of case, so clip.avi, CLIP.AVI and Clip.Avi are all accepted, while names like clip.avi.txt, clip.mp4 or a bare "avi" are still rejected.

Today aviFileFilter returns a hard-coded string that puts the case-insensitive glob straight into the label, so the user sees the bracket syntax. The test works around it. It cuts the pattern out of the text after the parenthesis, turns it into a regex with QRegularExpression::wildcardToRegularExpression, and checks names against that. The bracket form only exists because that matching is case-sensitive. I'd rather build the filter with a shared helper, pz::nameFilter in platform/file_filter.h. The label then stays "*.avi" and matching goes through pz::nameFilterMatches, which is probably case-insensitive. That is better than keeping the brackets or hand-rolling another regex in the test.

The test needs platform/file_filter.h. It should pin the exact string "AVI Movies (*.avi)", so brackets can't creep back into what the user sees. It should also check, through nameFilterMatches, that the mixed-case names match and that clip.avi.txt, clip.mp4 and plain "avi" do not. The "avi" case guards against a loose suffix match, and ".avi.txt" guards against the pattern not being anchored at the end. Other callers that hand-write bracket filters still need a look.